Activating the plugin without a usable sample rate (zero, negative, NaN or huge) works only because the component clamps the rate before starting the engine. Any other path into the engine gets no such guard. The engine should cope with bad rates on its own, so every caller produces finite audio.

Right now comp_set_active reads setup_sample_rate and clamps it into the range from k_engine_min_rate to k_engine_max_rate. A NaN fails the first comparison and lands on the minimum. It then hands that value to engine_init. The limits exist for the engine's sake: it needs at least one sample between LFO ticks, and a tick period that fits its counter. So the constraint belongs to the engine, yet only this one call site enforces it. I'd rather engine_init guard its own input than have every caller repeat the clamp and keep the constants in the processor header. That means passing the raw rate through, dropping the constants from the processor header, and making engine_init sanitise the rate itself.

The saved state still has to keep the host's rate untouched. With 1e300 narrowed to float, state_sample_rate should come out infinite. The old test pinned engine.fs to the exact clamp bounds. The new one should check behaviour instead. For 0, a negative rate, NaN and 1e300, it checks that tick_period is at least one and that a processed block is entirely finite.